Compiling a big project source gives no sign of how far it has got, and the author cannot stop it. Once a batch starts, the only way out is to wait or kill the program. The compile window should show progress and offer a way to cancel. Cancelling should end the batch cleanly, skip the remaining files, and leave any QPM file from an earlier compilation untouched. The main window should ignore input while compilation runs.

Right now the compile form's CompileProject returns nothing and only logs. The form has a log, a panel label and a repaint timer, but no progress bar and no button. The compiler core is getting a progress callback that returns a bool, and it throws CompileCancelled when that callback answers false. So the form needs a QProgressBar, a Cancel QPushButton and a cancelRequested_ flag. The progress callback updates the bar, calls KeepResponsive so events get processed now and then, and returns !cancelRequested_. CompileProject catches CompileCancelled and returns false, and TMainForm then calls a new BatchCancelled that sets the panel text. I prefer a bool return over letting the exception escape. CompileCancelled derives from CompileError, so the main form's catch would treat it as an error and show it to the user.

Pumping events inside the compilation is risky, because clicks on the main window could change the project mid-compile. I probably need to block input to other windows, for example with window modality or by disabling them. The test should pin down several things: a cancel during the first file leaves no big.qpm, small.qpm is never compiled, the panel reads "Compilation cancelled.", no error is shown, and a click on ButtonNewWord has no effect. The cancel flag also has to be reset on each new compilation.